After a syntax check, the checked tab can lose its results. If I then create a new file, or open another file with or without checking it, and switch back to the checked tab, its findings list and navigation tree are wrong or gone. Each tab should get back exactly the tree and findings its last check produced, whatever later replaced the window's lists.

Today `TTarnFile` keeps the findings in a public `MessageLines`. The tree lives in `FTreeData` and `FTreeRecords`, and `GetMessageLines` and `SavedNodeCount` answer only from those saved copies. A check, though, writes its output straight into the window's `NavTree` and `ErrorList`. The record only gets a copy when `SaveResultsInto` runs. `FileNewActionExecute` and `OpenFile` clear and refill those lists, and nothing saves the checked tab's results first, so they are lost. I could copy everything into the record right after each check. That duplicates every result and goes stale as soon as the lists change. Instead I let the record be "live": it points at the window's tree and lines, and `GetMessageLines` and `SavedNodeCount` read from them. `SetLive` drops the saved copy so nothing stale remains. Before any code replaces the lists, the window ends the live state and saves the results into the record.

To force every reader through the accessor, `MessageLines` becomes the private `FMessageLines`. Any remaining users of the old member need a look. `EndLive` must come before the saving, because `SetLive` has already cleared the saved copy and the save has to fill it again. Showing the tab that is already live must do nothing, or it would overwrite its own lists. `OpenFile` and `FileNewActionExecute` need to keep the live results before they clear anything. A test should check three cases: a new file, opening a file without a check, and opening one with a check. After each, switching back to the first tab must restore the same findings and node texts, and the record's line count must match.